The control-word decoder reads a register's integer part and six decimals straight from its digits, but for non-negative exponents it multiplies the coefficient by a power of ten in 64 bits. Near a multiple of 2^64 that product wraps, and a huge value can come out as a small integer part, so the loop groups are wrong instead of falling back to the text route. The same split is wanted elsewhere, and we also want a build with no quick routes that still passes. The result should match the text route at every edge, with tests proving it.

Today zq_decode_digits unpacks x and computes the whole part itself. For an exponent of 0 or more and a non-zero coefficient it rejects an exponent of 9 or above, then sets whole to coefficient times 10^exponent in 64 bits. It compares with the 10^9 limit only after that. For negative exponents it splits with zqm_divide_by_power_of_ten, insists the digits past the sixth are zero, and scales shorter fractions up. zq_counter_value builds its fraction by hand in a similar way.

The fault is in the order of the bound and the product. A coefficient below 10^16 times 10^8 can reach about 10^24, well past 2^64. For a coefficient just above k * 2^64 / 10^e, the product wraps to a small number, passes the `whole >= 10^9` check, and the decoder returns groups for a value it should have handed to the text route. The check has to happen before the product can overflow, or the product has to be done in 128 bits.

I'd rather not patch this inside the decoder. The split into sign, whole below 10^9 and six decimals is a property of the number, not of control words. The counter code needs the inverse, a value made from a scaled integer and a count of fraction digits. So both belong in the number layer as zqm_fixed_point_parts and zqm_value_from_fixed_point. That layer also owns the quick-routes switch: with ZQ_QUICK_ROUTES off, the parts function always returns false, so callers take their general route. The decoder then just splits micros into groups of three, dropping the sixth digit for the counter layout.

For tests, the decoder needs checking at every place it decides. For exponents 0 to 8, I test coefficients around k * 2^64 / 10^e, including the largest k that stays below 10^16. I also test around 10^(9 - e), where the whole part reaches 10^9. Exponents 9 and 10 need coverage too, where any non-zero coefficient is already 10^9 or more. On the fraction side, I cover exponents -1 to -18, since 17 or more fraction digits are refused even if they are zero. I add text cases around 2^63, 10^9 with six and seven decimals, and the largest counter, 99,999,999,999. Each case, with both signs, must give the same groups in both layouts on the digit and text routes, which same_groups_both_layouts already checks.

The parts function also gets its own test against a 128-bit reference: value times 10^6 as an integer when it is one, and taken exactly when that is below 10^9 * 10^6. When not taken, the parts must be left untouched, so I seed them with 77s. Negative zero keeps its sign, and Inf and NaN are refused. This test is skipped when quick routes are off, since nothing is taken then. For the value builder, the result must equal zqm_div of the two whole numbers made from lints, in both text and bits, at every scale up to 15 digits. The cases include trailing zeros and 10^16 - 1, and the pending error must stay ERR_NONE.

One existing test assumes the quick counter route is always available. In the library-only build, zq_step_small_operand_counter must return false and leave the count at 0. So its expectation should follow zqm_quick_routes rather than being hard-coded to true and 6.